A key event carries only the OEM code-page byte of the typed character. Code that needs the real character, such as search text in UTF-8 or another charset, cannot recover it. Characters the screen code page lacks, like Cyrillic under CP437, are lost entirely. Key events should carry the typed character as Unicode. A caller who asks for every character should also get characters the code page cannot hold.

Today KeyDownEvent holds keyCode, charCode, scanCode and controlKeyState. TEvent::key fills charCode and scanCode from the low and high bytes of keyCode, controlKeyState from its argument, and nothing else. A consumer that wants the actual character has to map charCode back through the screen code page. That cannot work for characters the page lacks, because the terminal input drops those when toOem fails. I'll add a char32_t field to KeyDownEvent that defaults to 0. TEvent::key fills it itself for printable ASCII, 0x20 up to but not including 0x7F, since those bytes mean the same in every code page. Enter, Ctrl-A and other keys that type nothing keep 0. Bytes above 127 stay 0 here, because the page is unknown at this point.

Backends set the field for anything beyond ASCII. The terminal input passes the decoded code point into charKey and push. It emits a key with keyCode 0 and only the text when every character is requested. The headless backend decodes bytes through its code page. A test should check that 'a' gives U'a', that ü gives byte 0x81 with U'ü', and that Enter and Ctrl-A give 0. Cyrillic should be dropped by default and come through with keyCode 0 when every character is asked for.